The archive-into-sink benchmark reports only total time per iteration. It cannot show how long the caller is still kept waiting for the bytes once the archive has been prepared. That wait is the point of comparing streamed and unstreamed handover. The benchmark should report that wait as a per-iteration figure in milliseconds, next to the existing byte count.

Right now archiveIntoSink times the whole loop body. That covers constructing the KeyedArchiver, reserve, optionally startStreaming, prepare, and then either finishStreaming (when streaming is active and checked for Streamed::Whole) or finish(sink). The only custom counter is "bytes". The streamed path should cut the time spent after prepare, but that effect is mixed into the total, so the benchmark cannot show it. I could split this into separate benchmarks or use manual timing. Both would change what the main time means. Instead I'll take a steady_clock timestamp right after prepare, accumulate the duration of just the finish step, and report it as a "waited_ms" counter.

The counter is the average over iterations. I divide by state.iterations() with a floor of 1, so a run that skips early cannot divide by zero. A failed prepare still falls through to the finish call, so the time is still measured in that case. That is fine because the run is marked as an error anyway. I need <chrono> for the clock and <algorithm> for std::max. To check it, the streamed variant should report a smaller waited_ms than the unstreamed one, and the existing check that the copied bytes match should still pass.